A screen reader reaching the channel popup in the satellite viewer, or the rotation popup in the image editor, has no useful name to say for it. It should announce what the popup picks, "Channel" or "Rotation", along with the choice currently shown, so users who cannot see the window can tell the popups apart and use them.

Right now m_channel is a plain QComboBox. It gets items "A" and "B" and is placed as "channelPopup". Nothing gives it an accessible name. The object name "channelPopup" is for lookup, not for speech, so assistive technology gets an empty name or a vague one. The rotation popup in the image editor has the same problem. Its tooltip "Rotate image" is not the short name we want. Fixing each combo by hand would repeat the same setup in every window, so I'm building both on a shared NamedPopup from base/NamedPopup.h. It probably still derives from QComboBox, since the tests look it up as one. How it gets its name, likely from the object name that place() assigns, still needs checking.

The tests should query the QAccessibleInterface for each popup after changing the selection. For the channel popup they should check that Name is "Channel" and Value is "B". For rotation they should check that Value tracks itemText(2). That proves the value follows the current choice and the name stays fixed.